Several UI source files each define their own private logging helper under the same generic name (a `Log()` function or a `gLog` pointer). Some also share other private helper names, such as a hex-digit parser. That is fine while each file compiles alone. When several of these files are compiled together as one translation unit, the duplicate names clash and the build fails. Each file's internal helpers should have a name that is distinct across the project. Logging category names and runtime behaviour must stay exactly as they are.

In the hex view, a function `Log()` in an anonymous namespace returns the "CPacketHexView" log4cpp category. It is used for errors: a missing EBCDIC table, failed allocation on insert, an invalid hex key, and a failed cut. Other UI files repeat the pattern with a `Log()` function or a `gLog` pointer, each tied to its own category string. The select window also has a private `HexDigit(char)`, while the hex view calls a `HexDigit` of its own in `DoInputKey`. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, they share one anonymous namespace, and the identical names become redefinitions or ambiguous calls.

I could give each file its own named namespace or keep these files out of combined compilation. Renaming is the smallest change and needs no build-system exceptions. So the hex view helper becomes `PacketHexViewLog()`, and the others follow the same pattern: `SelectWindowLog()`, `gToolbarWindowLog`, and so on. The select window's parser becomes `HexCharValue`, so it no longer collides with the hex view's `HexDigit`. The category strings passed to `getInstance` stay untouched, so any logging configuration keyed on "CPacketHexView" and the other names keeps working.

Every use has to follow its rename. That includes the `SquelchExceptions_` macro argument in the mouse-wheel attachment and the `[[maybe_unused]]` pointers that are never read. Other files may still define a bare `Log()` or `gLog`; that still needs a look. The real check is a build with the files combined, plus a quick look that messages still appear under the same categories. `HexStringToString` should still parse mixed-case hex and pad an odd digit count with a leading zero.